When a point cloud of gaps is evaluated with several threads, the members that use the real solver are still solved one after another, and only the test hook runs in parallel. We want each cloud member solved in parallel on its own copy, with the same holes, log, boxes and result code as a single-threaded run, for every arrangement mode (by number, greedy by number, by gap). This matters because real clouds take too long to evaluate serially.

Today storeResults and storeResults3d write the computed gaps straight into the scene's complex node table. They read net nodes, fixed parts, the absolute/relative setting and unknown positions from the scene while they go. That ties the write-back to the one shared scene, so two members cannot be solved at once. My plan is to split the write-back. First, a pass on the scene, done once, records each gap as a term: the complex node, the pair index, and the solution unknowns that add or subtract, with -1 when there is none. In relative mode only the minus unknown is set. Second, a static step applies those terms and a solution vector to any nyComplexNodeTable, so each worker can fill its own copy. The terms have to keep the exact order of the current write-back, and the applied gap must match the stored one, snapping included. Otherwise the parallel results will drift from the serial ones.

The initial gaps have the same problem. setInitialGaps reads its right-hand sides from complex nodes, so ContactPairs gets a sources list that records the complex node and pair of each constraint, and the copies can re-read them. The factor cache also needs a way to keep the initial factors of an already built problem. The test should check that runsInParallel is true only above one thread, and that the outcomes match for all three cases across 1 and 4 threads.